The search window has tabs for events, normal, and log, but none for trips. Users need a fourth tab so they can switch to trip results. The built skin must supply artwork for it, drawn to the same standard as the other tabs.

Today the search window's row holds three tabs at 4–76, 78–150 and 152–224, followed by the event-marker button at 228–250. The skin has no entry for a trip tab, so the search widget has neither a strip nor a rectangle to draw one. I will add the entry as id 77, which is noted against 1171. To fit four tabs without moving the event marker, I narrow all of them to 54 pixels: 4–58, 60–114, 116–170 and 172–226. That leaves the marker and the buttons after it where they are. Its picture comes from the same TabStrip over the Well backdrop that the other tabs use. MakeSearchWindow has to pass tabTrip and tabTripRect to the widget, and the search skin struct and the widget code probably still need those fields and the drawing work.

In the skin package test, kSkinTabTrip joins the list checked by ButtonsHaveFourDistinctCellsOfTheirRectangle. That pins down that its strip exists and has four distinct cells sized to its rectangle. I should also check that the narrowed tab labels still fit.